The game now ships a German catalogue, yet the language tests still only know French and English. The check that every run-time text is in the game's language has no German row. The check that a failed write's words fit their labels loops over a fixed "fr", "en" pair, so it misses German and any later language. German should be covered the same way, and new languages should join these checks on their own.

Today TheWordsOfAFailedWriteFitTheirLabels hard-codes {"fr", "en"}. The loop starts a HeadlessGame with spoken(code, kGameDir + "/locale/") and checks each WriteFailure reason's text against its label. A German catalogue, or any later one, is never tried. German words tend to be long ("Verbleibende Tipps"), so they are the likeliest to overflow a label, which makes this gap matter. I will loop over testing::everyLanguage() from assets/Languages.h, the same list the OCR support and the picture test use, instead of adding "de" to the literal. Then the next catalogue is checked without anyone editing this test. The loop variable becomes a const std::string&. SCOPED_TRACE and spoken() should accept it, but I should confirm spoken's signature.

In EveryTextReadAtRunTimeIsInTheGamesLanguage I add a "de" row from the game's own catalogue. It expects "Minimieren", "Schließen", "Verbleibende Tipps", "Katalog ansehen", the name-rejection sentence, and the best-times line " 007:  2min 05s  " with the shown name. The English-style spacing before the colon should be pinned down there, unlike the French " 007 : ". This table stays explicit because it needs per-language expected words. The test-only "el" catalogue stays as it is.